The benchmark that compares the game's render step against a raw vertex-array baseline is unfair to the game. Today the baseline draws the same number of quads as the game handed to GL, but every one is a 32-pixel square laid out on a grid. The game's quads are the sky, hills, tiles, avatars, bubbles and particles, of all sizes and at their real positions, so the fill cost differs greatly between the two. The baseline should draw each quad where and as large as the game drew it, still textured, blended and in one draw call. Then the ratio against the 1.5 goal measures overhead and not pixel count.

This program defines its own glDrawArrays that forwards to the driver's through dlsym(RTLD_NEXT). On the way it counts quads into g_quadsToGL: count / 6 for GL_TRIANGLES, and one for a four-corner GL_TRIANGLE_FAN. main runs five warm-up frames, resets the counter, runs one frame, and builds RawQuads from that number. RawQuads lays the quads out as 32-pixel squares stepping across a kWidth by kHeight grid, 1024 by 768. The count is right, but the geometry has nothing to do with what the game drew. A full-screen sky is one quad in both programs, yet the baseline gives it only 32 by 32 pixels. Fill rate is what dominates at this scale, so the ratio overstates the game's cost.

So the interceptor has to record geometry as well as counts. Inside glDrawArrays I only get mode, first and count, but with client-side vertex arrays the current pointer, size, type and stride can be read back with glGetPointerv and glGetIntegerv. From those I read each corner's x and y and take the bounding rectangle per quad: six corners for triangles, four for a fan. The recorder stores these as a QuadRect vector.

A bounding rectangle is not the exact shape. A rotated sprite becomes its axis-aligned bounds, which is a few more pixels than the game filled. Keeping the exact corners would be more faithful. But the baseline's point is one uniform draw of textured, blended quads, and bounds are close enough for fill cost. They also keep RawQuads trivial: stretch one 32-pixel frame of the sheet over each rectangle, with the texture coordinates left at 0 to 0.125. I do not record colours or texture coordinates, because the baseline deliberately uses one sheet and opaque white.

Edge cases. Querying GL state on every draw call is slow, so recording must only happen during the one sampled frame. A g_recordQuads flag gates it and is turned on and off around that frame. Then the timed rounds of the game's render step do not pay for the introspection. If the pointer is null, or the type is not GL_FLOAT, or the size is under 2, I skip the call rather than misread memory. That happens if the game ever binds a VBO at offset zero, where the "pointer" is an offset, or uses another vertex format. The stride falls back to size times sizeof(float) when it is 0. Triangle batches whose count is not a multiple of six would leave a partial quad, and the loop condition q + corners <= count drops it. I assume x and y are the first two floats of each vertex; that is probably true of the batcher's layout, but it still needs a check.

Other changes follow. kWidth and kHeight become unused and go. The quad count printed becomes g_quadsToGL.size(). RawQuads takes the vector instead of an int. The header comment must describe the new baseline.

A check should confirm that the recorded count still matches the old count for the same frame, and that the rectangles are sane: non-inverted and mostly within the window. One quad should span roughly the full screen, for the sky. It should also confirm that no rectangle keeps its 1e9 sentinels, which would mean a skipped read slipped through.